The test file for search paging and cancellation does not match what the project's formatter produces. Several `engines.http.server.Get("/search", …)` handler lambdas open on a line that probably runs past the column limit, and the `songs.push_back` call in `catalogue()` is wrapped differently from how the formatter lays it out. Any run of the formatter over this file therefore rewrites it, which makes formatting checks noisy and mixes unrelated churn into real changes. The file should match the formatter's output exactly, with no change to what any test does or checks.

Today `catalogue()` builds 48 songs, with those up to 45 as mp3 and the rest as `.rm`. Its `push_back` brace list is split so that only the trailing `mp3` sits on its own line. Three test slots register a `/search` handler with `engines.http.server.Get`, each lambda taking `const httplib::Request &req, httplib::Response &res`: `aFailedThirdPageKeepsTheFirstTwo`, `stopWhileWaitingEndsAtOnceAndTheLateAnswerIsIgnored` and `aNewSearchCancelsTheRequestStillUnderWay`. By my count, the opening line of each of these, at its indentation, comes to a bit over 100 characters. That is probably past the limit the formatter enforces, so it reflows them. The content is right. Only the layout is off.

I want to run the project's formatter over the file instead of re-wrapping by hand. A hand-chosen wrap need not match the formatter's output, and the point is that the next formatter run changes nothing. The formatter does not treat the three lambdas the same way. In the paging test, `"/search"` stays on the `Get(` line and the parameter list breaks before `httplib::Response &res`. In the other two, it breaks right after `Get(`, moves the whole lambda down a level, and re-indents the body. In the cancellation test, the `EngineIPage` arguments also regroup so that `1` moves onto the line with `req.get_header_value("Host")`. I accept whatever it produces rather than forcing one uniform style.

The main thing to check is that only whitespace and line breaks move. The redirect to the refused address for `b` equal to `41`, the 300 millisecond sleeps, the `mimetype == "mp3"` condition and the argument order to `EngineIPage` all have to come through unchanged. So do the `catalogue()` entries. Reflowing can't alter string literals, but I'll read the result to confirm no tokens shifted. Other files may need the same treatment if they drift as well, and that is worth checking with the same formatter run.

No test logic changes, so there is nothing new to pin down. The existing tests should build and behave exactly as before. The one useful check is that running the formatter again over the file leaves it untouched.